Today nothing hands the engines the real screen geometry. Enhanced metafile output takes its frame from the screen's size in pixels and millimetres, so that frame may not match the display the user is on. At startup, the app should pass the primary screen's device-pixel and physical size to the engines.

Right now Run claims the single instance, builds the QApplication and goes straight into InitInstance. Nothing reports the screen to the engines, yet an enhanced metafile takes its frame from the screen's pixel and millimetre size. I'll record the metrics in Run, right after the QApplication exists and before InitInstance, so they are set before any batch can start. QScreen needs a live QApplication, and this is the UI thread. Querying from the worker thread would be wrong. The new static RecordScreenMetrics fills a platform::ScreenMetrics and calls platform::SetScreenMetrics, which lives in platform/screen_metrics.h.

There are a few edge cases. primaryScreen can be null, for example when no display is attached, and then I just return. Geometry is in logical pixels, so I multiply by devicePixelRatio to get device pixels. physicalSize is a QSizeF in millimetres, and I round each side with +0.5. A test should check that the recorded values match the primary screen's scaled size and rounded physical size.